When a map image is saved over an earlier one, its world file and auxiliary file are written only after the image. If the save fails partway, or the new map sits somewhere else, the new image can be left beside sidecars that describe a different place or system. GIS tools would then put it in the wrong location. This applies to the GUI save, the batch `save` command, and the topography and land-sea mask images. Before an image is replaced, any sidecar that does not describe the new image should already be gone. Sidecars that already match should stay.

Today `TFormMain::SaveMap` writes the picture first and then calls `WriteGeoreference`. `RunBatchCommand` calls `SaveMap` and then `WriteGeoreference` again for PNG and BMP. The topography run writes its images and only afterwards calls `WriteSidecars` for "topo.png" and "LandSeaMask.png". In each case the old sidecars stay on disk for the whole time the new image is being written. An exception in that window, or a run cut short, leaves the new image paired with the previous run's georeference. The existing `NoStaleSidecarsAfterANewImage` test only covers a failure inside `WriteGeoreference` itself, not a failure before it.

I want a step that runs before the image is written. I'll call it `WithdrawStaleGeoreference(imagePath, reference)`. For the world file and the auxiliary file separately, it keeps the file only if its content is exactly the text that `WorldFileText` or `AuxFileText` would produce for the wanted reference, and removes it otherwise. Simply deleting both sidecars up front is the obvious option, but it is worse. If the save then fails, an image that was correctly georeferenced loses its sidecars for nothing. Comparing contents keeps whatever is still true and drops only what would lie about the new image.

There are some edge cases. If the reference has no transform or no coordinate system, the matching sidecar goes whatever it contains. I read the file through `ReadSidecar` limited to the wanted size. A file longer than that, such as a correct world file with trailing text, therefore must not count as a match. Any `VarnholtError` from reading, a directory in place of the file for instance, should also lead to removal rather than escape. A missing sidecar is left alone. The two files are judged independently. Moving the same WGS 84 map elsewhere removes the world file but keeps the auxiliary file, because the coordinate system has not changed.

For the callers, `SaveMap` computes the reference once, withdraws before the switch on format, and writes after it. It still does neither for SVG and PDF. `RunBatchCommand` does the same around `SaveMap` for raster formats only. The topography path gets a `Reference()` helper and withdraws both images' sidecars just before `files.Commit()`, so a run cut short never leaves a new image beside another run's sidecars. After the images are written, it writes the fresh georeference for both.

For tests, one walks through the withdrawal cases. A matching pair survives. A different transform removes only the world file. A padded world file, together with a reference without a coordinate system, removes both. I also want a test pinning the auxiliary file's content: the WKT starts with the WGS 84 GEOGCS and datum, the axis mapping is "2,1", and the system as a whole is named EPSG:4326. That last check needs the AUTHORITY node at the root, not the datum's. So the helper has to track bracket depth. It is also worth checking the helper once on a WKT where only the datum carries an authority, where it should return nothing. The helper needs `<algorithm>` for `std::replace`.